The remote video view component reads and writes the shared preview-view store in its lifecycle methods: creating the component, loading the view, and after the view loads or unloads. Nothing today states or checks that these run on the main thread. The store's map is unsynchronized UIKit state, so a call from another thread would corrupt it silently. Debug builds should flag any off-main-thread call at once so such misuse surfaces early.

TXRemoteViewComponent takes a channel from its attributes in onCreateComponentWithRef. In loadView it returns a stored preview view from TRTCCloudKavoAppViewStore if one exists for that channel. viewDidLoad registers the view under the channel, and viewDidUnload removes it. The store keeps these views in a plain std::map with no locking, and the values are UIViews, so every access is assumed to happen on the main thread. That assumption is only implicit. Adding a mutex would be the wrong fix, because the UIView objects need the main thread anyway, and a lock would hide the real misuse. Instead I put a main-thread assertion at the entry of each of the four lifecycle methods. The store's own accessors and BroadcastLauncher::launch get the same check, so a violation is caught both at the caller and at the store.

The check goes before the call to the QNKavoComponent base in onCreateComponentWithRef and before the early return when attributes are null, so it also covers paths that do no store work. I also move the qn_kavo_instance include below the class_builder include. Behaviour on the main thread must stay exactly as it is. A test should drive the component lifecycle on the main thread and confirm it still works with no assertion. A second test should call loadView or viewDidUnload from a background queue and confirm the check fires in a debug build.